When a deployment tool launches the setup wizard from a folder other than the one holding the installer, the run cannot find its data package. The package is only looked for in the current folder. A silent install started with a full path to the program should work as if it had been double-clicked beside its files. It should install the same files and values and write its log.

The wizard's WinMain reads the command line and then goes straight into the silent path or the pages. Everything downstream opens the package by its bare name, which resolves against the current directory. A deployment tool that runs "C:\share\Instal.exe /VERYSILENT" from elsewhere therefore misses it. The package name is currently a private constant in another file. I'll move it into a shared header, base/portable/product_files.h, so the startup code and that file both use it.

Right after ReadCommandLine, I check whether the package exists in the current folder. That keeps existing behaviour whenever it does. If it does not, I take the program's path from GetModuleFileNameA, cut it at the last backslash and make that the current directory. Changing directory once is simpler than threading an absolute path through every consumer. I do it after ReadCommandLine, which probably keeps a relative /LOG path meaning what the user typed. I'll still confirm that later code never relies on the original directory. A truncated or zero-length module path, or one without a separator, leaves things as they are. The silent-install test should start the program by full path from another working directory and still see the font installed, the log written and no window.